The look test for the account query page only covers the two portrait sizes, 240x320 and 480x640. It saves screenshots of the balance tab, the statement tab and the transaction detail, and it passes as long as a file gets written. Landscape is never tried, nor the input panel being up, and nothing checks whether the layout holds: a clipped or overlapping control only shows up if someone opens the pictures. I want these three screens covered at every screen size, portrait and landscape, with the input panel both down and up. The test should fail on a broken layout and still leave screenshots for review.

Right now LookAtEachSize runs over a hard-coded list of two pairs and builds the size name with std::to_string. At each size it shows the page and asserts four balance rows. It then switches the tab through a WM_NOTIFY, asserts three statement rows, and opens the detail with WM_KV_LIST_OPENITEM. Each screen ends in EXPECT_FALSE(SaveScreenshot(...).empty()), which proves only that a file exists. The other look tests (account screens, register, order pay, trade query) have the same weakness, and some of them repeat their own four-size list. So the fix belongs in one shared place, not in another local list here.

The plan is to loop over kvtest::kLookSizes, name each size with kvtest::SizeName, and replace every screenshot call with kvtest::ExpectSoundLayout(ui, window, name) from layout_checks.h. That call checks the window's layout with the input panel down and up and saves the pictures under the name. I could have just added landscape pairs to this loop and kept the bare screenshot. That would still check nothing, and the size lists across the tests would drift apart. Elsewhere a few tests call SipShowIM(SIPF_OFF) by hand before shooting; the shared check now owns the panel state, so those calls go. This test never made that call.

Each check has to get the right window. The balance and statement tabs are checked against *page. The transaction detail is its own dialog, so it is checked against *Statement().GetDetailDlg(), after the existing assertion that it exists and is a window. The row-count assertions depend on the scripted data, not on the screen, so they should hold in landscape too. The landscape sizes are new for this page, though, and this is the first time its layout will be judged there. A failure at a landscape size, or with the panel up, may point to a real layout fault in the page and not to the test.